The in-process tests for the IIS manager commands repeat checks that are better made against the real built program. Status without IIS, install without the module, uninstall without IIS, and the help and bad-argument cases all run twice, so every change to a message or exit code needs edits in two places. The in-process suite should keep only what it is uniquely good at: metabase install and uninstall, injected failures, and the dispatcher refusing an unknown command. User-facing output, help text and argument errors should be checked on the built executable only.

Today the IisCommands fixture calls Command directly with an in-memory metabase and a temporary home directory. Alongside the metabase-driven tests, it pins down plain user-facing output: the "安装状态: 未安装" line when there is no IIS, the "48 请检查当前程序IIS目录下是否存在ZelkWAF.dll" message when install finds no module, the failure message from uninstall without IIS, and a table-driven UsageAndHelp test covering --help, -h, an unknown flag, a stray positional argument and an unknown command.

These are exactly the things a user sees when running the program. So they belong in the test that runs the built executable, where argument parsing, stdout, stderr and the exit code are exercised end to end. Keeping them here as well means two copies of every message string, and the copies can drift apart without anyone noticing. I still need to confirm that the built-program test covers each case I am dropping: the no-IIS status, install without the module (including the IIS and Log directories it creates), uninstall without IIS, and the help and argument errors. I would rather check that than assume it.

What stays here is what only an in-process run can do well. That means driving a MemoryMetabase through install and uninstall, injecting a failure and checking the reported error, and reading a registered filter back through status. StatusReportsARegisteredFilter needs a prepared metabase, so it stays. InstallWithoutIisFailsAndWritesNothing and the install/uninstall round trip also stay.

From UsageAndHelp I keep one case: "restart" with no arguments must return 2 and write "zelkwaf-manager: 未知的命令: restart" to stderr. This checks Command's own dispatch rather than the option parser, so a direct call is a natural place for it. I make it a small named test, RefusesACommandItDoesNotKnow, instead of a one-row table. I also add a short comment pointing readers to the built-program test for help and argument errors, so nobody adds them back here thinking they were forgotten.

For that assertion, stderr may well carry usage text after the error line, so I match a prefix, not the whole string. I use r.err.rfind(prefix, 0) == 0u, which is anchored at position zero. It fails if the text appears later in the string or does not appear at all. I stream r.err into the failure message so a mismatch shows what was actually printed. The old substr comparison did the same job, but it gave a less useful message on failure.

Nothing else in this file should need to change. The no_iis and dir members and the PutModule helper are still used by the remaining tests. Still, I should check afterwards that nothing has become unused and triggers a warning. The key thing the remaining tests must hold is the exit code 2 and the exact error prefix for an unknown command. The metabase tests already hold the install and uninstall effects.